The program keeps its SOAP logs, the recovery records and the last-sync summary in a bare log folder. Nothing checks that folder at startup, and old logs are never removed, even though they can name patients. The window and the nightly command-line run should share one data folder that is prepared, and warned about if other users can open it, before anything is sent. Logs older than a configured number of days should be cleaned up on each start. The window's last-sync button also needs to stay in the status strip the window actually shows.

Right now the main window builds its `LastSyncButton` and puts it into `statusBar()` before calling `setStatusBar(m_statusStrip)`. `statusBar()` creates a default bar, and in Qt `setStatusBar` replaces that bar and deletes it, so the button probably goes down with it and `m_lastSync` is left pointing at nothing. The fix is to create the button after the strip exists, parent it to `m_statusStrip`, and add it there as a permanent widget.

The bigger issue is the folder. `m_places.logFolder` is a plain string, and it does several jobs. It is where `programSoapClient` writes its logs, where `recoverProtocols` looks, and where `lastSummaryPath` finds `sincronizar-ultimo.json`. Nothing confirms that the folder exists or can be written, and nothing keeps other users out of it. I want one data folder, `m_places.data`. Its `path` holds the shared state: the summary, the sync log and the run lock. Its `logFolder()` gives where the SOAP logs go. In `FormCreate`, `startDataFolder` runs first. If it fails, `FormCreate` returns false before any client is built, because nothing should be sent while no log can be written. Its messages go to `REErros` like the other startup notices. The summary then loads from `m_places.data.path`, which means `lastSummaryPath` now takes the data folder instead of the log folder.

I could have kept the string and added checks wherever it is used. But the window and the command-line verbs all need the same preparation and the same split between shared files and logs, so one object carrying both keeps them from drifting apart. The command-line side needs matching work. `prepareDataFolder` runs before the ini is read, and any error returns `ExitUsage`. `openFolderWarning` goes to stderr. `lockSyncRun` and `RunLock` take the data folder. `CliSession` carries `data` instead of `logFolder`. The JSON report is written through the private-file helpers, since refusals in it can name patients.

For retention, `removeOldLogs` runs with `logRetentionDays(ArquivoConfig)`. It goes in its own `guarded` block right after recovery, so logs that recovery still needs are read before anything is deleted, and a failure while cleaning up cannot stop the window from opening. It also takes the database. Probably that is so it keeps any log that still backs a batch nobody has recorded, but I need to check that in `LogRetention`. On the command line it runs only for verbs that write, after recovery. A separate `registros` verb with a `limpar` option lets an operator list or clean logs by hand.

Tests should pin down several things. The window must stop starting up when the data folder cannot be prepared. The last-sync button must be a child of the status strip and must survive construction. `lastSummaryPath` must resolve under the data folder. Retention must delete only files older than the configured number of days, and must leave alone logs that recovery still depends on.